When no subtitle encoder is named, a subtitle stream added for an output format ends up with no codec, and the run fails. The format's default subtitle codec should be used, as already happens for audio and video, so that such conversions finish.

Right now ChooseEncoder falls back to av_guess_codec only when the type is not AVMEDIA_TYPE_SUBTITLE. A subtitle stream with no encoder name therefore keeps choice.id at its default and choice.encoder null. Nothing can encode that stream, so the run fails. Skipping subtitles probably made sense while subtitle streams were added freely. The stream-adding logic now adds one from the format's subtitle_codec only when there are no input files or InputSubtitlesFit says some input subtitles can become that codec. So the guard is no longer needed, and I drop it so subtitles use the same guess as the other kinds.

One edge case is a format with no subtitle codec, where the guess may give AV_CODEC_ID_NONE and no encoder. Whatever reads choice next still needs a look to make sure it reports that cleanly. Tests should pin two things. First, a text subtitle input converted to a format with a default subtitle codec gets that encoder. Second, picture subtitles into MP4 produce no subtitle stream and no failure.